Several places, the DXF entity writer among them, each start their own threads, join them by hand and pick their own thread cap. If a thread cannot be started, the program can end abruptly. These places should share one dependable way to run work side by side, with output unchanged.

WriteEntities splits the entities into runs of kRun and formats up to kRunsAtOnce runs at a time. It does this by emplacing a std::thread for runs 1 onward, writing run 0 itself, joining, and then emitting runs[0..threads.size()] in order. If emplace_back fails to start a thread, the exception unwinds past joinable threads and std::terminate follows. If write(from, 0) throws, the same happens. The GBK decoder, the RTF writer and the picture maker repeat the same hand-rolled pattern, and their caps differ (min against hardware_concurrency, clamp to 1..8). So I am putting one helper in platform/parallel.h that runs count jobs and waits for them, along with a shared WorkerThreads for the cap, and replacing every copy with calls to them.

I compute count directly as min(kRunsAtOnce, ceil((size − from) / kRun)). This matches the old loop condition, is at least 1 because from < size, and the emit loop uses it too. Every run is written by some thread, and the order is kept by runs[k]. The helper probably should fall back to the calling thread when a thread cannot be started; the run_in_parallel comment drops its "gets no thread" caveat to match that. A test should check that the DXF output is byte-identical for entity counts just below, at and above multiples of kRun and of kRun·kRunsAtOnce.